A message delete can leave things half done if the "file can't be deleted" report fails partway, as a report window might when the user closes it. The delete should still finish and the database should stay usable afterwards. The test fixtures' fake prompts can only record such reports, never fail, so this can't be tested today. The fake needs a way to fail, and a test should cover the outcome.

The fake prompts in this test header implement `fileNotDeleted` by appending the text and path to `notDeleted`, and nothing more. The message rules tests therefore only check the calm path, where a file that cannot be removed is reported and the attachment rows still go. In the real module the report comes from inside `afterDelete`, through `removeAttachments` and `deleteUnreferencedFiles`. A real prompt that throws there probably cuts that work short. The database may then be left mid-operation, with rows or a statement in a state the next query trips over. The exact handling in the data module still needs a look.

Rather than write a second fake class, I am giving the existing one a `throwOnNotDeleted` switch that is off by default. When it is on, `fileNotDeleted` still records the report first and then throws a `std::runtime_error`. Existing tests keep their behaviour, and the new test can still check what was reported. This needs `<stdexcept>`. While I am in this header I am also tidying the include order, the `haveSqliteShell` body and the fixture's initialiser list to match the formatter style used in the neighbouring files.

The new test creates an inbox message and removes its attachment file so the report fires. It then turns the switch on and deletes the message through `TBLEmailFull`. It should pin down that the message row and its attachment rows are gone, and that queries and further edits afterwards still work. Whether the exception reaches the caller or is swallowed is something the module side has to settle, and the test should state that choice explicitly.